The batch program's --help output is hard to read. Each option shows a generic placeholder taken from its variable's type instead of the form the value must take, so a user cannot tell from the usage lines what --range, --layout or --sdw-s expect. The required FILE argument also carries a pointless type tag. The --predict description holds its argument syntax inline. The help should show a meaningful placeholder for each value, such as NSB:NSE, C1,...,C9 or yes|no, so that the usage lines explain the input format at a glance.

ParseBatchOptions builds a CLI11 app. It has one positional FILE and a long list of value options: --kind, --layout, --failure-at-end, --unit, --method, --measures, --range, --cells, --iteration-max, the four start or S options, --test-time, --a-mode-failures, --predict and --pdf. None of them sets a type name. CLI11 therefore fills the help column from the bound variable's type, probably a generic TEXT-style tag for all of these. The help ends up saying the same thing for every option and nothing about the format. The descriptions already name the formats, for example "NSB:NSE" for --range, "C1,...,C9" for --layout and "S2,S3" for --sdw-s, so the knowledge exists. It just sits in the wrong column.

The fix is to give each option an explicit type_name. For options whose value has a fixed shape, I use that shape: C1,...,C9, yes|no, ml|ls, NSB:NSE, S2,S3, B0,B1, PEC,PED,TNOF and ALPHA,AN. For open-ended values I use a short uppercase name: KIND, UNIT, MEASURES, N for --cells, X for --iteration-max, T for --test-time, NA for --a-mode-failures, and FILE for --pdf. I leave the descriptions as they are where they already spell out the defaults. The placeholder only adds the shape. --history and --models keep their current form. Their descriptions list the choices in full, and a long list of model names would make the usage line worse, not better.

The positional FILE is a special case. CLI11 already prints its name, and a type tag after it adds only noise. Setting an empty type_name removes the tag, and the option stays required.

--predict needs more than a placeholder. Its description currently starts with the quoted "MODEL Q V1[,V2...]" syntax. That syntax belongs in the type name, quotes included, because the whole question has to be passed as one shell word. The description can then say what the option does: ask question Q of a model's result screen. It should also say that the option is repeatable, because it uses expected(1) with TakeAll, and nothing in the old text said it could be given more than once. Chaining type_name after multi_option_policy is fine, since both return the option pointer. The same holds for kindOpt, layoutOpt and endOpt: the type_name call returns the same Option*, so those saved pointers still point at the right option. I need to check that they are only used for count or presence checks later on, which type_name does not affect.

No parsing behaviour changes. type_name only affects the help and error text, so every accepted and rejected command line stays the same. The one thing to check is whether any CLI11 error messages that the tests match on include the type name, for example a message for a missing value. If so, those expectations change. The --pdf handling elsewhere in the program is being reworked now, but it touches only how the PDF is written, not how the option is parsed.

A test should run the program with --help and check that the usage text contains several of the new placeholders, such as NSB:NSE, C1,...,C9, yes|no and the quoted --predict form. It should also check that FILE is no longer followed by a type tag. Existing parse tests should pass unchanged, which confirms that only the help text moved.